BatchRun is meant to hold the page-independent logic of a run: destinations, time limits, and failure reasons. It also holds the text shown to the user: the end-of-run summary and details, the password prompt, and the copy-failure message. That mixes wording with run logic. The user-facing text should live in its own place, word for word unchanged, so the dialogs read exactly as before.

Form2 builds three of the messages it shows from BatchRun. At the end of PushButton4_Click the Ok dialog uses summary() and details(). askPassword feeds passwordPrompt() to the input box. writeRefused shows copyFailureMessage() unless closing_ is set. Those four functions only assemble strings, such as "Done." plus a count of files not changed, or the Error #194635 text with the support address from Contact. They have nothing to do with the decisions BatchRun otherwise makes. I am moving them into a RunMessages class and leaving BatchRun with destination, timeLimit, toolkitReason and the Outcome struct. Its header comment then changes to describe what each file's run came to, not what the user is told. BatchRun.cpp no longer needs Contact.h.

Form2 gets a RunMessages.h include, and its three call sites switch over. The wording, the \r\n separators and the rule that details lists only outcomes with a non-empty reason all carry over unchanged. The BatchRun tests for these strings come out of that suite. Matching tests should pin the exact texts under RunMessages, including the mixed case "2 of 3 files were not changed." and an empty details string when every file succeeded.